The timed classification pass in the detection program runs on a single core, even though the other parts of the project now classify and bound on every core. The pass should use all the machine's cores. The reported time should still cover only the pass itself, not thread start-up, instruction-set selection or first-touch costs, so that the number stays comparable to the benchmarks.

At present runDetection clones the loaded picture, blurs the original and then converts the clone to HLS in place. After that it fills the mask so that its pages are committed, starts the stopwatch, and calls classifyPixels(snimekKLON, maska, bounds). That call is single-threaded. I want to pass a worker pool into that call. The pool's threads, the dispatch choice and the kernel's first run are costs that would land inside the timed interval if they happened lazily, just as page faults on the mask would. So I create the WorkerPool and call prepareClassification(workers) before elapsedSeconds() starts the clock. This mirrors how the mask is already pre-touched.

While I'm here, the clone-then-convert sequence costs one extra full copy. cvtColor can write straight into the new Mat from the unblurred picture. The detection still sees the colours as loaded, because the conversion happens before GaussianBlur touches snimek. The order matters, and the comment should say so. The threaded classifyPixels overload has to match the single-threaded one exactly. The test over all 2^24 colours should check that it does with a pool of 3, which is more than some machines have, so pieces split unevenly. It should also guard with splitsBetweenThreads so the image really is divided.